Several layers each read a handle's final path their own way. Only the installer's reading copes with Wine 8 failing on paths of 264 characters and more. Every layer should share one reading that gives the same path form and handles long paths.

Today the installer's folder code has its own FinalPathOfHandle. It calls GetFinalPathNameByHandleW, strips "\\?\" (turning "\\?\UNC\" into "\\"), and on failure falls back to ObjectNameOf, using the object name only when it is a "\??\X:\" drive form. kzbase keeps a private copy of that function without the fallback. NotedFolderOf calls GetFinalPathNameByHandleW inline and passes the result to CanonicalFolderPath with the "\\?\" prefix still on it. Where Wine fails for long paths, those callers quietly return nothing.

I'll declare the one FinalPathOfHandle in kzbase's fileitself.h and make the installer header re-export it with a using-declaration, so existing callers keep the same name. The installer's ObjectNameOf moves out too, probably into kzbase along with the fallback. NotedFolderOf then just checks for an empty result. FinalPathOfFolderOf's comment should now refer to FinalPathOfHandle. A test should pin down the prefix stripping for drive and UNC paths, and the long-path fallback.